When deleting files from the file list fails, the user can see two messages: the error that explains the failure, followed by a generic "delete canceled" notice, which wrongly suggests they backed out themselves. Only one message should appear, the one that says what went wrong. The canceled notice should show only when nothing has been reported yet. Also, after a multi-file copy, a later copy of nothing (an empty selection) leaves the list still flagged as a multi-file copy, and that stale flag should be cleared. Separately, the list needs a way to drop entries by full path when files are moved elsewhere.

DeleteSelection calls name.ShellDeleteItems and then checks whether the paths still exist. For a single path that is still there, it always shows kDeleteFileCanceled. For several paths, it shows kDeleteFilesCanceled whenever gone.size() < paths.size(). Neither check knows whether the file-name helper has already shown its own error, so a real failure produces that error plus the "canceled" notice. I will gate both AfxMessageBox calls on !name.ReportedFailure(), which probably needs work in CFileName so it records when it has shown a message. The rows that did go are still removed as before. In CopySelection, m_bMultiCopy is reset only in the one-path branch, so a copy with an empty selection keeps the old flag. Clearing it right after m_selection.clear() fixes that, and the multi-path branch presumably still sets it.

For moves, the tree control and other callers need to drop list rows by full path. RemoveSelectedItems works only on the selection, so I will add RemoveNamedItems. It strips each path to its last '/' component and passes the names to RowsNamed/RemoveRows, the same as the gone handling. It matches on names only, which assumes the list shows a single folder. Tests should check that a failed delete shows exactly one message, that a cancel still shows the canceled notice, that an empty copy clears m_bMultiCopy, and that RemoveNamedItems drops only the rows whose names match.